The "Add All Image File(s) In Folder" command is split awkwardly. Its whole run (the extension and folder questions, the remembered settings, the busy pointer) lives in the image-list folder-scan module, so the scanning layer knows about dialogs and window settings. The window then needs a private adapter and has to expose its dialogs and settings objects publicly just to feed that adapter. I want the command to belong to the application layer and the window to answer its questions directly. The folder scan should only scan. The command's behaviour, step numbers and error reports must stay exactly as they are.

Today the window-side folder command only builds a local WindowFolderHost around Form1. Each method forwards to m_form.dialogs(), m_form.settings(), setPointer, processEvents, showErrorReport or applicationTitle. It then calls RunFolderCommand(host, form.imageList()). The real body, along with FolderCommandHost and folderCommandPrompt, sits in the folder-scan code, and the folderscan header's own comment says as much. So the image-list module declares an interface about input boxes, folder pickers and stored extensions. That is window business. The adapter is also the only reason Form1 exposes dialogs() and settings().

I'll move the command body into this file as runFolderCommand(FolderCommandHost &, ImageList &). I'll keep every trap step as it is: 100 through 112, the scan covering 114 to 130, 132 at the end, and the 334 step that stands for 333 and 334. I'll keep Location::AddFolder and the prompt text. The extension is still stored inside step 100 when it is non-empty and again at 104; I'm only relocating the behaviour, not revising it. The body needs separator(), so it now pulls in core/paths.h. ErrorTrap, AddFolderTreeFiles and folderScanPattern still come from the folder-scan header. I could keep an adapter class in the app layer, but Form1 already serves as SplitHost the same way. Making it a FolderCommandHost too removes the adapter and the dialogs()/settings() accessors. Form1 gets inputBox, pickFolder, storedExtension, storeExtension, lastFolder and storeLastFolder forwarding to m_dialogs and m_settings. Its existing setBusy, processEvents and showErrorReport already serve the new interface as well; applicationTitle becomes a by-value override.

The catch is the shared base. SplitHost and FolderCommandHost both derive from ErrorReporter, and one showErrorReport has to satisfy both. That means SplitHost must inherit ErrorReporter virtually, and the FolderCommandHost declaration, now in app/foldercommand.h, must do the same. Otherwise Form1 ends up with two ErrorReporter subobjects and ambiguous conversions when it is passed as a reporter. I also need to check any remaining users of Form1::dialogs() or settings() before dropping them. The folder-scan header loses the interface, prompt and RunFolderCommand declarations, and its opening comment should point to the app-level command. PushButton4_Click passes *this and *m_list.

The existing folderCommand test should keep pinning the same things: its fake host now goes through the app header and the new call. That covers the row count, the first question being "box prompt|Title|jpg" (the stored extension is the preset), cancelling at the extension or folder step, and a failing lastFolder being reported through the trap rather than aborting the run.